When I type a total kinetics duration longer than any run can last and press start, nothing happens. No run begins and no message appears, so I can't tell what went wrong. An empty duration can stay silent. An over-long one should show a warning with the highest duration allowed, so I know how to fix it.

In demarrer_cinetique, lireReglages returns an empty optional both when the duration field is empty and when the value exceeds what a run can last. The code answers both cases with a bare return. That makes sense for an empty field, but when the number is simply too big the user is stranded. I keep lireReglages as it is and tell the two cases apart after the fact: if dureeTropLongue on the duration spinbox text is true, I show a ToplevelMessage with texteDureeTropLongue, a single "Ok" button and the warning image, sized 450 by 240 like the other boxes. The message text spells out 35 791 393 minutes, and a static_assert ties that number to kDureeMaximale so the two cannot drift apart. The message body should probably get its own check to confirm it has room.

The axis-limits type is renamed to LimitesAxesCinetique, so the variable in arreter_cinetique has to follow. A test should type a duration just above the maximum, press start, and expect this warning and no run. An empty field should still show nothing.